The simulated camera's two write paths, the external `write` by name and the SDK feature-handle write, each carry their own copy of parsing, writability and range checks, journaling and storing. They can drift apart. Both should behave identically and journal refused writes the same way.

Today `write` and `sdkWrite` both parse the text (or, in the SDK case, take the typed value), check `effectiveWritable` and `check`, and journal a refusal. The external path uses `selectorEntry` to build the journal context itself as selector plus "=" plus key, and otherwise calls `selectorContext`. The SDK path always uses `selectorContext`. The external path keeps the status from `store`, while `sdkWrite` calls `store` and ignores its result. These are small differences in twin code, and I want one routine that both writers call while holding `m_mutex`. I'll pass it the key and an incoming status, so a fault or a wrong typed form, which only the SDK path checks, still reaches the shared journaling. I'll replace `selectorContext` with a context builder that takes the key explicitly. It gives "Selector=Entry" only for selected features and an empty string otherwise, so both writers word the context the same way.

I still need to decide how the shared routine treats the status from `store`. Then I'll check that nothing else calls `selectorContext`. Tests should cover refused writes through each path: the journal entry gets the right status, the external flag and the context. They should include an explicit selector entry that differs from the current one, a fault-injected refusal and a wrong typed form. Notifications after a successful write should still be delivered outside the lock.